On deeply nested AutoLISP sources the language server gets very slow. Resolving which parameter or loop variable a symbol refers to, finding the enclosing function, and deciding whether a token sits inside quoted data all climb every enclosing list to the root. Because this runs for each symbol and token, semantic highlighting and related features grow roughly quadratically with nesting depth. The work should stay roughly linear in file size however deep the nesting goes. Results must not change: defun names, foreach/vlax-for list expressions and quoted data should resolve and highlight exactly as they do now.

Today `Parsed::declaration` starts at `parent[sym]` and walks every ancestor up to the root. For each one it computes `headFolded` and checks for defun, defun-q, lambda, foreach or vlax-for. It carries `from`, the child of the current ancestor on the path back to the symbol, so it can tell that the symbol is the defun's name, or sits in the loop's list expression. `enclosingFunction` makes the same full walk, and the `quoted` lambda in `semanticTokens` walks all ancestors for every token, looking for a quote node or a `quote` head. With nesting depth d that is O(d) per lookup, and since lookups run per symbol or token, a file that is mostly deep nesting costs about n·d.

Most of those ancestors are plain calls that bind nothing, so I want each node to jump straight to the nearest binding form. I'll add `scopeOf`, which holds for each node its nearest enclosing defun, defun-q, lambda, foreach or vlax-for, and `inQuote`, a per-node flag. Both can be filled in one pass in the constructor, because nodes are stored with parents before their children. For node i with parent p, `scopeOf[i]` is p if p's head binds, otherwise `scopeOf[p]`. `inQuote[i]` is `inQuote[p]`, or p is a `kQuote` node, or p's head is `kQuoteSym`. That matches the old check, which also began at the parent and looked at quote kind or quote head. Node 0 is the root and is skipped. I could instead memoize the results of `declaration` itself, but that depends on the symbol's folded name, and precomputed parent links are simpler and serve all three callers.

The catch is `from`. Once the walk skips intermediate nodes I no longer know which child of the scope the symbol came through. For the defun name, the name is a single symbol that is a direct child, so `sym == child(p, 1)` is equivalent. For foreach, the old test `from != child(p, 2)` means "not anywhere inside the list expression", and that expression can be an arbitrary nested form. So I need a containment test. I'll add `within(n, container)` and compare the symbol's token against the container's token span, from `node(container).token` through `tree.endToken(...)`. It returns false when the container is `kNone`, which covers a malformed foreach with no list expression. Because `scopeOf` only yields binding forms, the final branch can be a plain `else` covering foreach and vlax-for.

`enclosingFunction` can switch to climbing `scopeOf` directly. Defuns and lambdas are binding forms, so no hit is skipped. The `quoted` lambda becomes a lookup into `inQuote`. I'll wrap the lookup in `bool(...)` because `std::vector<bool>` hands back a proxy.

Edge cases to keep in mind: a foreach whose list expression contains its own foreach rebinding the same name. The inner one still wins because it is the nearer scope, and the outer one is skipped since the symbol lies within its list expression. A defun name that matches a parameter of an outer lambda still returns kNone at the defun. A quote that sits inside a binding form doesn't disturb `scopeOf`, since the two arrays are independent.

Tests should pin down that behaviour holds. A symbol in a foreach list expression with the same name as the loop variable must resolve outward, including when it is buried several levels inside that expression. A defun's name must not resolve as a variable. Lambda parameters must resolve from deep inside the body. Tokens under `'` and `(quote ...)`, at any depth, must still be classed as quoted in semantic tokens. Then a very deeply nested file, say thousands of levels, should finish quickly, to guard against the quadratic cost coming back.